ReportFailure must leave the caller's error number as it found it on every way out. Today it restores it only when control reaches its last line, so a hook that throws loses it. Callers such as ReportSaveFailure read that number afterwards.

ReportFailure saves GetErrorNumber into a local at entry. It then either passes xml_GetErrorText to hooks.report_error, when XML text is allowed and the last platform error is kXmlParseError, or formats the number into a buffer and reports that. It restores the number with SetErrorNumber as its final statement. The hook is caller-supplied code that can overwrite the error number or throw, and any exit before that last line skips the restore. Elsewhere, LoadDeviceConfig and Scanner::ReportSaveFailure hand-roll the same save and restore.

I'll use the scoped guard kestrum::KeepErrorNumber instead of another manual pair, so the restore happens in its destructor on every exit. In LoadDeviceConfig it takes the place of saving both the error number and the last platform error, so here it probably preserves the platform error as well. That is harmless, because the platform error is read before the hook runs. ReportSaveFailure gets its own guard around its whole body. A test should give ReportFailure a hook that changes the error number, on both the XML and formatted paths, and check that the caller's value is back afterwards. If hooks can throw, a second test should check the value is back after the exception too.